Sealed account passwords and remarks are being bound to the account they belong to, so that opening one takes that account's identity. The password health view still opens each password from its ciphertext alone. It needs to open passwords the same way the main list and restore do. Otherwise the health report can't read them, or may mark good passwords as damaged.

Today `FrmHealth::Refresh` selects TypeName, AccountName, AccountID, AccountPassword and URL for the current user and keeps the rows. The `book.Open` callback then calls `app_.Secrets.Open(vault::Field::AccountPassword, ...)` with only the stored password text. Elsewhere, `Open` and `Seal` now also take the account's identity, which comes from the AccountGuid column. The main list reads it through a `Key(row)` and restore passes it from the backup. So this caller is out of step: the ciphertext alone is no longer enough to open a password.

The fix is to add AccountGuid to the same select and look up its index next to the password and URL indices. Each row's identity then goes into `Open`. I'm reading it from the row already in hand rather than issuing a second query per account, because the rows are kept for the whole check anyway. If an identity is missing, an empty string probably reaches `Open`. In that case `Open` returns nothing and the callback reports false, just as it does for a damaged password. A test should pin down that a password sealed for one account opens in the health check, and that sealing with another account's identity fails to open.